The server reads two secret token files, one for the admin pages and one for metrics, and each is read in its own way. The admin reader loads the whole file before checking its size and gives no system reason when the file cannot be opened. The metrics reader stops once the file grows past 4096 bytes and reports the errno text. They also word their errors differently. Both flags should follow one set of rules and messages, while the admin token keeps its minimum of 16 bytes. Separately, the process's memory allocator should be tuned before anything else runs.

Today main has a local readAdminToken. It opens the file, streams all of it into a string, trims spaces, tabs, CR and LF from both ends, and refuses a token shorter than 16 or longer than 4096 bytes. Its error hints at openssl rand -hex 32. The metrics flag calls readMetricsToken in the metrics access code instead. That reader works through 1024-byte chunks and gives up as soon as it has read more than 4096 bytes. It trims with trimmed(), refuses an empty token, and adds strerror(errno) when the open fails. So the two flags share the same job but diverge on how much of an oversized file they read, on how they report a missing file, and on what they say.

I want one reader that both call sites use: readTokenFile in handler/token_file. It takes the flag name for its messages, the path, a minimum length and the error out-parameter. Admin passes 16 and metrics passes 1, which keeps metrics' "not empty" rule and admin's guessability floor. I prefer this to keeping readMetricsToken and having admin reuse it with an extra length check in main. Token files are not really a metrics concern, and a neutral home lets both flags share the bounded read and the errno text. I am moving the short-token reasoning into a comment at the admin call site, because the limit is now a plain argument there.

Edge cases the shared reader has to keep:
- a file of only white space trims to nothing and is refused;
- the upper bound stays at 4096 bytes and is checked while reading, so a huge file is never fully loaded;
- a missing file reports that it cannot be read.

Whether the admin error still mentions openssl depends on the new reader's wording, and I need to check it. Once readMetricsToken goes, its declaration leaves the metrics header, and <fstream>, <cerrno> and MaxTokenBytes leave the metrics source. <fstream> and <sstream> leave main too.

Its test in the metrics access suite goes as well, and a test for the shared reader should replace it. That test should pin the trimming of surrounding white space with inner spaces kept, the empty refusal, the refusal above 4096 bytes, the missing-file message, and the minimum length, for example a 15-byte token refused at 16 and accepted at 1. Separately, I am calling tuneAllocator from cli/allocator as the very first thing in main, ahead of the backup subcommand, so that every code path runs with it. What it tunes still needs a look in that file.